Every window of the program shows the desktop's blank placeholder icon instead of the program's own icon, the one the installer puts in the icon theme. Windows should carry that icon so the application is recognisable in taskbars and switchers.

The wiring code hands the main window its import/export and sidebar commands but never gives windows an icon, so the desktop falls back to its blank one. I want one accessor, ProgramIcon(), declared in the wiring header next to WireImportExport and defined beside WireSidebar. It loads the SVG from the Qt resource path ":/icons/plectrona.svg", so every window uses the same source. Relying on the icon theme lookup is another option, but it probably depends on installation. The embedded resource works from the build tree too. Where the icon gets applied to the windows still needs a look.

Two things can silently break this. The SVG image plugin may be missing, or the resource may not be compiled in. Either way QIcon comes back empty or transparent. So the test renders the icon to a 48×48 pixmap, checks the image is non-null, and requires more than a quarter of the pixels to have nonzero alpha.